The conversion benchmark no longer measures what "vorn convert" actually does. It opens the drawing by path for the layer table and again for the scan, it always sorts, and it reports a time with nothing to compare it against. I want benchmarks that answer a few questions. How does a full conversion, sorted and unsorted, compare with a plain DXF reader that only counts entities? How large is the program that gets written? How fast are coordinates formatted, our own digits against the C library? And how does the fast ordering scale to a million entities? Without these numbers, any optimisation work is guesswork.

Today `BM_ConvertSorted` writes a random drawing, sets `sortObjects` to true, and in each iteration calls `ReadLayerTable(drawing)` on the path before `GenerateProgram` scans the same file on its own. The convert command reads the drawing once, builds a tokenizer, and hands it to both steps, so the benchmark times a second open and read that users never pay for. It also reports only a `records` counter. There is no point of comparison, and the output file is not measured even though writing the program is a large part of the work.

I will turn it into `BM_Convert` with a second argument for sorting. The cases are 1000, 10000 and 100000 sorted, plus 100000 unsorted, so the difference at the largest size shows what ordering costs inside a full run. Each iteration opens a `DxfTokenizer` once, passes it to `ReadLayerTable`, and passes its address as the last argument to `GenerateProgram`, with the argument before it left empty. That depends on the overloads elsewhere accepting a tokenizer, and I should confirm their signatures match. After the loop I read the program's file size and report it as megabytes, taken from the last iteration's output. That is fine because every iteration writes the same file.

For a yardstick I could time our tokenizer on its own, but that only compares us with ourselves. Timing dxflib on the same drawing, with a `DL_CreationAdapter` subclass that only increments a counter, gives an outside floor for reading the file. It counts lines, arcs, circles, polylines and vertices, so the counter is named for entities and vertices together rather than passed off as our `records`. If `dxf.in` fails, the benchmark skips with an error instead of reporting a bogus time. The benchmark target has to link dxflib, and the build files still need a look for that.

The output side has switched to its own buffer and its own fixed-point digits, with a way back to the C library. `BM_WriteNumber` measures one "%.4f" coordinate plus a newline per iteration. It uses a borrowed stream on /dev/null so that disk speed stays out of the number, with argument 0 for our digits and 1 for the library's. The values are 4096 doubles drawn once from a seeded generator over plus or minus 500 and indexed with a mask, so the benchmark does not time the generator and the index never leaves the array. I close the output before closing the sink so its buffer drains into a still-open stream. Items processed equals iterations, so the result reads as numbers per second.

The fast ordering currently stops at 100000. I will add 1000000 to `BM_OrderFast` to see whether it keeps its near-linear shape at the scale of real cut files. The quadratic variant stays capped at 10000 as before. A similar yardstick for loading, counting newlines the way wc -l does, belongs beside the program-loading benchmark, which lives elsewhere.

Benchmarks pin down speed, not correctness, so one thing needs a separate test. Our digits must produce exactly what "%.4f" produces, including ties rounded to even, negatives and values near the 2^44 cutoff where the code falls back. A test comparing the two paths over many random and boundary values would guard the fast path that this benchmark is meant to justify.